The reference update server can be tied up cheaply. A client may take up to the request timeout to send its request. There is no ceiling on open connections, overall or from one address. A few hundred half-sent requests can therefore crowd out real updaters. The completion log also grows without end, and a report can put fields of any length into it.

I want these costs bounded, with defaults that work out of the box and settings the operator can change from the command line. Honest clients should still be answered promptly while stalled connections pile up. The log should stay within a set size.

Today `main` parses one timeout, `--request-timeout` (default 10), and puts it in `limits.request_seconds`. The connection watch takes that value as the time a connection may sit awaiting a request. `CompletionLog` is built from the path alone, so it appends forever. `TakesValue` and `NumberOption` list only the existing numeric options, and `main` never sets the connection counts in `HttpLimits`.

The root issue is that one number does two jobs. I cannot make the head deadline short without also shortening how long an answer waits for a client that reads slowly. So I am splitting it. A new head timeout, default 2, drives the watch. `request_seconds` keeps its default of 10 but now only covers answers to a client that stops reading, so the usage text for `--request-timeout` has to change.

For counts I am adding `--max-connections` (default 1000) and `--per-address` (default 64), stored as unsigned in `HttpLimits`. Simply refusing newcomers at the cap would let a stalled pool lock out honest clients. Instead, once three quarters of the cap is open, each new connection ends one that is waiting. Idle connections go before unfinished ones, and the longest-waiting goes first. The per-address number has to stay adjustable, because many users behind one proxy share one address; the help text says so. I still need to check where the per-address limit is enforced in the accept path.

For the log, the size is given in MiB (default 16). I cast to `size_t` before shifting left by 20 so the byte count is not computed in `int`. When the log would pass the limit, it is renamed to FILE.1, replacing any earlier one, and a fresh file is opened. A file that is already empty is never rotated, so even a limit smaller than one line keeps logging. Each field is cut to 256 bytes, ending in "[cut]". The cut falls on a UTF-8 character boundary, and control characters are still blanked. All four new numeric options must also go into `TakesValue`, `NumberOption` and the usage text.

For tests, the existing slow-client test should pass `--head-timeout` instead of `--request-timeout`, since that is now the limit it exercises. A new test should keep hundreds of half-sent requests open from twenty loopback addresses. It should reconnect them as soon as they drop, with `--max-connections 200` and `--per-address 16`, and assert that an honest fetch still gets the right answer quickly. Log rotation at the size limit and the field cut deserve their own checks.